When a download ends after "Przerwij" was pressed, the shared report of files not fetched cannot show the abort box. It only knows the failure box, so the file-download click handler still builds its own box inline. I want the shared not-fetched report to show the abort box when the user aborted, with any unfetched file names under it, so both download paths say the same thing.

Today `TransferEngine::reportNotFetched` writes one log line per failed file through `report_.logLine`. Then, unless `quiet`, it shows `failureBox` when the box text is non-empty. It has no idea the user aborted. That is why `s_plikClick` repeats the log loop and picks between the stop-icon abort message and the error dialog itself, and `reportNotDownloaded` uses its own copy of the same logic. I'll add an `aborted` flag that defaults to false so existing callers don't change. `quiet` still suppresses every box. Aborted goes to a new `abortBox` call-out on `TransferReport`. Otherwise the failure box appears only when the text is non-empty.

The abort box has to appear even when nothing failed, with empty names, because it is the only sign the abort was noticed. `TransferCallbacks` needs an `aborted` function to match, and the window will route everything through the engine. A table test should check that the log lines always appear and cover each quiet/aborted/failed combination, including an abort with nothing failed giving one empty-named abort box.